The installer's option help no longer matches how a published build behaves. A release installer now checks every package's signature whatever the settings file or command line says, yet the help for -requiresignedpackage still says "no check elsewhere". -crashfortest is meant only for test builds, but it is accepted silently as a hidden option everywhere. The -instcmd text should also tell administrators plainly that its arguments reach the elevated package unchecked. The help and option handling should describe release and test builds truthfully.

This file holds the option table behind the help text: a name, a placeholder, a kind, the settings key, a description and a lambda that prints the current value. It also has FindInstallerOption and IsHiddenInstallerOption. Today IsHiddenInstallerOption returns true for "-crashfortest" in every build. The settings code now refuses RequireSignedPackage=false unless Utils::kBuildHasTestSwitches is set, and it warns when it does. The main program's CrashForTest now returns early in a build without test switches. So the descriptions here are stale.

I only touch wording and one condition. The -requiresignedpackage description changes to "always on in a release build", which is what SetSignatureCheck now enforces. The -instcmd description states that the extra arguments go to the elevated package unchecked and are meant for administrators. I leave the value lambdas as they are. IsHiddenInstallerOption should check the same kBuildHasTestSwitches constant, so the option is hidden only where it does something. In a release build the name is then probably handled like any unrecognised option, not waved through in silence. That is better than hiding a switch the code ignores anyway. I still need to look at how callers use IsHiddenInstallerOption to confirm this. I include utils/test_switches.h for the constant.

A test should check that IsHiddenInstallerOption("-crashfortest") follows kBuildHasTestSwitches. It should also check that every other name stays not hidden. The help output should contain the new -requiresignedpackage and -instcmd texts. Any existing test that compares help text word for word needs updating.